The name editor trusts the class file too much. If a copy stopped in the middle of a write and left stray bytes after the last pupil, "add" appends after that junk. The new pupil then sits at the wrong offset and the junk stays in the file. If the class file cannot be read, the editor still goes ahead. The wanted outcome: a new pupil takes the place of a broken tail, right after the last whole record. When a read fails, nothing is written, the user sees the read-failure message, and the editor stays open so they can retry.

As I understand the editor today, adding a pupil probably appends at the current end of the class file (for example sf53.mdb). It probably also works from whatever a read returned, even if the read failed or came up short. A file with 600 stray bytes after two pupils would then get record 3 at offset 2*1072+600. That matters because every reader locates pupils by index times 1072, so the new name would not be found where it belongs. A failed read that is taken as empty or zeroed data could also write blanks over a real pupil.

The fix I want is for the editor to count only the whole 1072-byte records. The append goes in the next slot, and anything past it is truncated, so the file comes out at exactly 3*1072 bytes with no leftover "x" bytes. I prefer this to rejecting the damaged file outright, because the junk is clearly an interrupted write and the pupils before it are intact. The added record must start with the number 3 followed by the first name's encoded bytes, and the combo must list the joined four-part name as its third entry. On the read side, the rule is to refuse rather than guess. Opening the editor on names that could not be read should leave the frame hidden. If a read fails during a Command9 action, the user should see "تعذر القراءة من الملف، ولم يتغير شيء", the file bytes must match the snapshot taken before, and the frame must stay visible. This is the same wording the skill-test window uses for read failures, which keeps the two consistent.

For the tests, I use the fault-injection support around just the operation being checked, so the editor opens normally the second time. I clear the recorded messages before the click so that only the failure message counts. The login fixture gets an appendThroughEditor helper so the codes test no longer repeats the double-click-and-type sequence. The underlying editor and data code still need a look to confirm how appends and partial reads are handled.